The headless run builds its display on a memory frame output that lives in the software renderer, while the real game presents frames through a platform window. Display setup should take a platform window everywhere, so the software renderer no longer owns its own notion of where frames go. Headless runs, checks, tests and benchmarks should all present through a headless window instead.

At present RunHeadless makes a CMemoryFrameOutput sized from ini.Width and ini.Height and passes it as a shared pointer to CEngineDisplay::Create. CEngineDisplay::Create then hands it to CGdiRenderer and calls Init(nullptr). The windowed client uses a separate window-based frame output. This gives two ways to reach the screen, and the memory one is the only reason the headless paths depend on the software renderer's output type. I am changing Create to take an IPlatformWindow& and call Init(&window). RunHeadless then creates a CHeadlessPlatform, fills a CWindowDesc with the same client size, and asks it for a window. A null window returns DisplayFailed, the same result as a failed display.

Every caller of Create changes with it. The checker gets the same window setup, and the frame client passes its handle directly. The tests use a headless screen helper that exposes the window, the last frame and the present count. The benchmarks keep a static headless window. I also move the include to render/Screenshot.h. Tests should still confirm that frames and present counts match what the memory output reported.